The typed-position entry panel has three problems. Arrow keys do nothing in it, so there is no way to move within a field. A full field drops characters without saying so. If the picked point changes while the panel is open, Enter moves whatever is picked now. The panel should let the user edit at a caret and warn when input is refused. Enter should move only the point the panel was opened for, and otherwise close with a warning.

Today precisionSpecialKey returns at once while the entry panel is open, so arrows are swallowed and the caret cannot move. applyEntry calls movePickedTo on whatever is picked at Enter. If the user removes the point's segment or presses another point while the panel is open, an unseen point moves. Also, typed keys go straight to entryPanel.onKey. A full field refuses characters silently.

I'll add Home and End codes beside the arrow constants. While the panel is open, Left, Right, Home and End go to the focused field's moveCaret, and nothing is nudged. At openEntry I record the picked points and the chain length. At Enter I compare lastPicked against that record. If they differ, I close the panel and warn. The warning says the segment was removed when the chain is shorter, and otherwise that the point is no longer picked. This is better than closing the panel whenever picking changes, because the check happens only where it matters. For full fields, a typeKey wrapper checks keyRefused and warns once per run of refused keys.

Tests should pin down these cases:
- The caret keys edit text without nudging the point.
- A 40-character number is fully taken.
- Overflow is warned about exactly once.
- Each way the point can stop being picked gives a warning and leaves the map unchanged.